The differential test for line cleaning builds only short, blank-heavy random lines, so it almost never produces long clean stretches like real text. A wider fast path through such stretches would go effectively untested. Some cases should look like ordinary prose lines.

Today every case in LineCleaningMatchesTheStepByStepVersion draws up to 60 bytes from an alphabet dense with spaces, tabs, 0xA4 and control bytes. Its comment says it is tuned so eight-byte runs without a blank pair occur. AppendCleanLine is gaining a sixteen-byte SSE2 step, ahead of the eight-byte one. That step copies a block only when it holds no held blank (0xA4) and, when collapsing, no adjacent blank pair and no blank right after a previous blank. With this alphabet, a clean sixteen-byte window is rare, so the new branch would hardly run. Its fallbacks would also barely be exercised: the case where it gives up on a stray 0xA4 or a blank continuing the previous block, and the tail shorter than sixteen bytes.

I don't want to replace the alphabet, because its dense blanks still drive the eight-byte and byte-by-byte paths. So I alternate. Even cases keep the old generator. Odd cases draw up to 120 bytes from a mostly-letters set with single blanks and one 0xA4. That gives long copyable stretches with occasional breaks. The seed, CaseCount and option bits stay as they are. The assertion is unchanged: the output must equal the step-by-step version under each case's randomly chosen options.